Masking a workbook holds the shared-string table in memory more than once. The reader keeps its own copy of the part's text, the package keeps the stream, and masking writes a second plain stream whenever the two differ. On large workbooks this costs a lot of memory for no benefit. The table should be held once. The backup should be the part exactly as the package stores it when masking starts, including any items this run appended. The masked text should still replace the part, and reporting on items the masker leaves unmasked should keep working.

Today `mask_shared_strings` takes the caller's text by reference. It uses `stream_holds` to check whether the part's stream is byte-for-byte that text and is not deflated-only. If so, it renames the stream to the temporary name. Otherwise it writes the caller's text out as a new temporary stream. It then encrypts that stream into the backup and masks the caller's text in place. When a `MaskedCompare` callback is given, it reads the plain temporary stream back and hands the callback both texts. After that it removes the temporary stream, puts back any entry that bore the temporary name, and writes the masked text as the part. So the caller must own a full copy of the table, and the callback exists only because the before and after texts are both at hand at that point.

The reader is moving to a `string_view` over the part's stream and copies the text only when it has to create or extend the table. Once `finish_inline_strings` has run, the stream holds the final table and the reader drops its copy. The stream is therefore the one true source. That makes the `stream_holds` comparison and the write-a-fresh-copy fallback dead weight, so I drop both. `mask_shared_strings` now reads the part itself with `read_whole_file`, always moves the stream to the temporary name, and encrypts it. It masks the text only after the temporary stream is removed and the kept entry is put back, so the plain stream and the masked text are never both alive. An earlier fallback wrote the text when the stream was deflated-only. Whether `mmove` plus `encrypt_temp` copes with such a stream still needs a look.

The compare hook goes. Reporting moves to the text-mask side: `count_unmasked_items`, which needed both texts, becomes `preview_masked_items`, which works on the unmasked table alone and reports through a `changed` callback. For the preview to match the real pass, `mask_item` has to look only inside one item, so that an item masks the same alone as in its table. The header sheds `MaskedCompare`, the defaulted parameter and `<functional>`. Callers that passed text or a compare callback need updating, and the callback must run before masking.

Tests should pin down four things. First, the backup decrypts to exactly the stored part, including a table extended with inline cells. Second, the written part equals `mask_shared_strings_text` applied to that text. Third, an entry that already bore the temporary name survives, and no temporary stream remains afterwards. Fourth, the preview's count and changed items agree with what masking actually does. A failing read should return RC_FAIL before anything is renamed.